Several main-window commands in the editor are still placeholders. The Visible item dialog under the View / Item menu opens nothing and changes nothing. Copy and Paste work only when an in-place line editor inside the view has focus, so grid cells can't be copied or pasted. Toggling a column item flips the stored setting by hand and rebuilds the whole grid, rather than letting the view handle its own columns. Please make the Visible dialog really edit the settings, make Copy and Paste work on the grid as well as the in-place editor, and have column toggles go through the view.

Today every entry in kDialogCommands gets a runner that returns an empty DialogOutcome, so ItemVisible does nothing. onCopy and onPaste look at QApplication::focusWidget, and act only if it is a QLineEdit that view_ contains. Any other focus, the grid included, falls through to a TODO. onToggleItem flips ctx_.settings.items[item] between 1 and 0 itself, updates the menu checks and calls view_->FullRefresh(). It can't change the column widths because the view has no toggle of its own yet.

The view's editing layer is the right owner for all three. It knows whether its grid or its editor has focus, so I'll send Copy and Paste straight to view_->editing(). It decides whether anything happens, and when focus is elsewhere nothing should happen. That also drops the QLineEdit cast here, though the QApplication and QLineEdit includes may still be used elsewhere, so I'll check before removing them. ToggleColumnItem owns the settings flip, the column widths and the refresh, so I no longer call FullRefresh here. I keep updateItemChecks after it, because the menu is this window's job. For Visible, I register a runner after the placeholder loop so it overrides the empty runner for cmd::ItemVisible. This assumes setDialogRunner replaces an existing entry, which I need to confirm. RunVisibleDialog edits ctx_.settings and returns whether the user accepted, and I feed that bool into both of the outcome's first two fields with -1 as the third. I need to check that the ok, ok, -1 ordering matches the DialogOutcome fields.

Tests should cover these cases. Copy with the grid focused puts cells on the clipboard. Paste with the in-place editor focused inserts text. Copy with focus outside the view does nothing. Toggling an item updates both the setting and the menu check. Cancelling Visible reports no change, and accepting reports a change.